Abandoning the decode of a moving picture is slow to take effect. The stop request is honoured only between whole frames, after each frame has already been decoded and laid out, and the decoder underneath never hears about it. For a large animated picture that means a cancelled load keeps burning CPU on frames nobody will use. Cancelling should stop work promptly: no new frame should start once a stop is requested, and the underlying decoder should be able to give up too.

Today EveryFrameOfAMovingPicture takes a std::stop_token but only checks it in its own loop, after frames->Next() has returned. So one stop request costs at least one full frame of decode and layout before FramesAbandoned is thrown. Worse, the check comes after the frame is produced, so even the final frame gets fully decoded before anyone looks. PictureFrames itself knows nothing about stopping, and PictureDecoder::FromBytes is created without a token, so a long single decode cannot be interrupted at all.

I want the token to live in PictureFrames. The constructor takes it and stores it as stop_. OpenDecoder passes it on to PictureDecoder::FromBytes, and NextDecoded checks it before starting any frame. That check sits after the next_ == count_ test, so a finished sequence still ends with nullopt rather than an exception. The token has to reach the decoder, so the loop-level check alone is not enough. Putting the check in NextDecoded also covers Next and NextLaidOut, and every caller gets it, not just this helper. The loop check then becomes redundant, and I drop it. FromBytes needs a new parameter, and how the decoder uses it inside still needs a look. Other places that build PictureFrames or call FromBytes need updating too, probably passing a default std::stop_token where nothing can cancel.

A test should request a stop before iteration and expect FramesAbandoned on the first Next, with no frame decoded. It should stop partway through and expect the exception on the following call. It should also show that a never-stopped token still yields every frame and then ends normally.